Two bootstrap runs can target the same application folder at the same time. They then race each other's clean-up and outcome writing. Only one run per application folder should proceed. A second run should fail at preflight and write nothing into the job directory, because that directory may belong to the run already in progress.

Right now main parses the command line and loads the job. On a load failure it prints "bootstrap preflight failed:" and returns 1. Otherwise it goes straight to finishRun(*job, run(*job)). Nothing stops a second process from running the same job against the same application. Both would then do clean-up actions and outcome handling concurrently. I want to take a lock on the folder that contains the App path, using dirPart(cleanPath(job->fields.App)), right after the job loads. I hold that lock as a local in main, so it covers both run and finishRun until main returns.

If the lock is refused, I report it with the same preflight message style and return 1. I deliberately skip the usual "error" outcome, since the job directory may belong to the run holding the lock. Taking the lock any later would leave part of the work unguarded. The lock and path helpers live in other files and need checking. Tests should pin down two things: a second concurrent run exits 1 and writes nothing, and the lock releases when the first run ends.